The store builds its schema from the model: a table per entity, a column per attribute, and an index per indexed attribute. A model can also declare compound indexes over several attributes, and today those are never created in the file. Add them, including on existing files at load, so lookups over those combinations are served by an index.

The header comment says the schema follows the model, with a table per entity, a column per attribute and an index per indexed attribute. It says the tables and columns a file lacks are added at every load. It mentions neither compound indexes nor missing indexes. So an index the model declares over several attributes never reaches the file. The schema pass needs to create one index per compound index and also add any index an existing file lacks, the same way it already fills in missing tables and columns. Doing this in the load-time pass rather than as a numbered migration keeps the file matching the model without a hand-written step. Creation should probably be idempotent, for example by checking existing indexes or using IF NOT EXISTS.

There are edge cases. Index names have to be stable, so a second load finds the index instead of making a duplicate. Column order within a compound index must follow the model. A compound index that names a column added in the same load has to be created after that column exists. Tests should load a fresh file and check that each compound index exists with the right columns in order. They should also open an older file that lacks the index and check it is added, then load again and check that nothing changes. The comment should be updated to describe this.